The PEM-to-DER conversion keeps its own private helper for trimming blanks, and the certificate-splitting code nearby has a second copy of the same helper. These copies can drift apart from the project's shared Python-compatible text handling. The PEM blank-trimming should come from that one shared rule, so certificates are parsed the same way everywhere, with no change in behaviour.

Right now pem_to_der defines a local `space` predicate that accepts space, tab, newline, carriage return, vertical tab and form feed. It trims the PEM from both ends with two loops before checking for the END line and taking the body between the markers. The BEGIN check runs first, on the untrimmed input, so a leading blank still makes the BEGIN check fail. That ordering should stay. The other certificate-splitting code has the same predicate and the same two loops. Other modules are moving to a shared pytext header for strip, lower, upper and repr. So I want to replace the local loops with pytext::bytes_strip and delete the `space` helpers.

I'm choosing the bytes flavour of strip rather than a Unicode-aware strip. PEM is ASCII, and the old set matches Python's bytes whitespace. I still need to confirm that bytes_strip trims exactly those six characters, so nothing new, such as a NUL or a non-ASCII space, gets stripped. Tests should cover trailing mixed whitespace before the END line, a leading blank that is still rejected at the BEGIN check, and a body that is only blanks.